The read benchmark only times lookups against a small store holding just the settings. A real run's store holds many keys in several scopes stacked above those settings, so the printed rates probably overstate lookup speed. The bench should also report the nested formula read under a realistically populated, multi-scope store.

Today the bench times a nested formula Y = A*sqrt(B)+sin(C)/2, where A, B and C are themselves formulas of a number x read through GetVar. It also times the same text scanned at each call through Wert, and a plain number through GetVar. If muParser is present, it prints the ratio against the formula written out as one expression, and then runs the threaded phase when threads > 1. Every one of these reads runs against a store holding only the settings. A model run opens scopes with newDATAlist and fills them with SetVar, so a lookup of Y, and probably of A, B, C and x, has to pass those scopes and their keys before it reaches the settings. The current numbers never cover that cost.

After the muParser section and before the threaded phase, I open 4 scopes with newDATAlist. I fill each with 2000 keys named by snprintf into a 32-byte buffer, so the names are distinct across scopes. Then I report GetVar("Y") through median_rate under its own label and release each scope with DelAll and freeDATAlist. Releasing must happen before the threaded phase, so the workers still see the plain store. I also need to check that DelAll plus freeDATAlist is really the inverse of newDATAlist, otherwise the later results get skewed. The header comment gains a mention of the new reading.